A link whose path part is empty, such as one that names only a fragment, can land on an unrelated page instead of the anchor it points to. A link should go where a browser would take it. An empty path names no page. Percent-encoded UTF-8 in a fragment (for example "#%E6%97%A5%E6%9C%AC") and in a file name (for example "%E3%81%82.html#k") should reach the matching anchor or page.

In `CEBBook::pageOfLink` the link text is percent-decoded and its backslashes become slashes. The code then either hands the path to `sourceNamed`, when `from` is out of range, or searches the sources for it. No step checks whether the path is empty. By its own comment, `sourceNamed` falls back to the last source whose file name begins with the given part, and every name begins with the empty string, so an empty path probably comes back as some arbitrary source. In `resolveLinks`, a non-negative `link.page` decides the link: when the page holding the link is HTML, or no anchor matched exactly, the link is written to the start of that page. A bogus page number therefore wins over the anchor. The fix I want is to return -1 for an empty path right after decoding, before either branch. Tightening `sourceNamed` itself would be the other route, but its prefix rule is deliberate for real partial names, so the guard belongs here. A lone "\\" becomes "/", which is not empty, so that case is unchanged.

The test should pin down two cases. A percent-encoded UTF-8 fragment should land on an anchor whose id is that raw UTF-8 text. A percent-encoded UTF-8 file name should reach a page saved under the decoded name, and that page's "#k" anchor. Meanwhile I'll rewrap a few long lines onto one line, here and in the related files, without changing behaviour.